With line timing on, the simulator writes each reply character on its own, one per character time. A serial device server that packs up to a delimiter instead sends a whole reply line in one write once its LF has crossed. Clients that behave differently under that delivery pattern cannot be tested against it. An opt-in `--pack-lines` mode with `--baud` should reproduce it.

Today, when `charNs` is set, `outputDue` returns the later of the chunk's `notBefore` and `m_lineFree`, plus one `charNs`. `takeOutput` then appends a single character and moves `m_lineFree` to that due time. A line of n characters therefore goes out as n writes. I'll add a `packLines` setting. When it is on, the count of characters due together runs from `c.pos` through the next LF, or to the chunk's end if no LF follows. The due time becomes the start plus `charNs` times that count, and `takeOutput` emits that slice with `mid` and advances `pos` by it. Putting the count in one helper, `dueCharacters`, keeps the due time and the emitted slice consistent. With the setting off, the helper returns 1, so character mode stays as it was. The trickle and untimed paths are not touched.

The setting must be wired through `PaceSettings`, `SimOptions`, option parsing and the `Station` constructor. A test should pin several things. "AB\r\nC\r\n" sent at 0 with `charNs` 1000 is due at 4000 and yields "AB\r\n" there. The next line follows as one write, since `m_lineFree` chains. A chunk without LF leaves whole at its end.